Every exported IF97 function reaches its checks and computation through a table index that is only known at run time. On top of that, every (p,T) call from the single-phase and transport families classifies the region once more before computing, even though most of those routines already report an out-of-range point themselves. I want each entry point to be resolved for its own function at compile time, and the region lookup to happen only where a routine would otherwise return a silent 0. Every value and every error text a caller sees must stay the same.

Right now every `KX_WS_IF97_*` wrapper calls `Evaluate` with a `TIndex`. `Evaluate` reads `kFunctions[index]` at run time and hands the entry to `CheckAndCompute`. After the range checks and the clamp of the second argument, `CheckAndCompute` calls `RegionPT` whenever the family is `SinglePhase` or `Transport`. If the point is outside every region it fails with " Unknown error." before `f.Compute` runs.

That guard is broader than it needs to be. Only the viscosity and the isentropic exponent return 0 outside the regions without clearing the flag. The other (p,T) routines, including thermal conductivity through its volume, already clear `Ok`, and a cleared flag already leads to " Unknown error." when no message is set. So the extra `RegionPT` on every such call is redundant work. The run-time index also stops the compiler from seeing which checks and which compute function apply to a given entry.

I plan to make `Evaluate` a template on the index and take the entry as a `constexpr` reference from `kFunctions`. Each wrapper then gets its own instance with the family, checks and compute known while it compiles. For the range checks to fold, `ClearlyPasses` should be `constexpr` and take the comparator as a `const char*` that it inspects character by character. The behaviour of the three comparators has to stay exact. "<" passes when value >= limit, "<=" when value > limit, ">" when value <= limit, and anything else gives false. A NaN fails every one of those comparisons, as before. I want a strict check that ">" has nothing after it, so that ">=" still falls through to false.

I could keep the generic region guard and only template the dispatch, but that keeps the wasted lookup for every single-phase and transport call. Instead I move the guard next to the routines that need it. A small helper checks `RegionPT` and clears `c.Ok`, and a `Viscosity` function returns 0 outside the regions and `Viscosity_PT * 1e-06` inside. `DVPT`, `Kinematic` and `Prandtl` all go through it. `IsentropicExponent` already looks up the region for its saturation-line message, so it reuses that value: region 4 keeps " Undefined on the saturation line." and `kRegionOutside` clears `Ok` with no message, which gives " Unknown error." as before.

There are edge cases. In `Kinematic` and `Prandtl`, a failed viscosity still lets `V_PT`, `Cp_PT` and `ThermalConductivity_PT` run. `Prandtl` may then divide by zero, but since `Ok` is false the value is thrown away. This relies on the routines taking `&c.Ok` only ever clearing it and never setting it back to true. That probably holds, but I need to check it before relying on it. I also still need to confirm that every single-phase routine (`D`, `V`, `H`, `S`, `Cp`, `Cv`, `W`) really clears the flag outside the regions, because the old guard covered them and nothing else will.

Tests should check that a point outside every region gives " Unknown error." and 0 for every single-phase and transport export, with DVPT, KVPT, PrPT and KPT each covered. KPT on the saturation line must keep its own message. In-range values must be unchanged. `static_assert`s on `ClearlyPasses` should cover "<", "<=", ">" and ">=" at the boundary and with NaN.